Run SQL (F6) and Run as Script in the SQL workspace tab do nothing useful today: the menu actions only report that they are "not available yet". Users need Run SQL to execute the first statement of the selection or of the whole editor. They need Run as Script to run every statement. Clicking a table should open it with its default SELECT. Results, errors and history should land in the grid, log and status line, and an empty editor should report "Nothing to execute!".

Right now the main window's RunSqlActExecute and RunScriptActExecute just call notAvailable, so the tab has no run path at all. I'll give the workspace tab public entry points: ToolButton7Click for Run SQL, tbRunScriptClick for Run as Script, and lbTablesListClick for opening a table. The main window only forwards to SqlFrm1 when that tab exists. That way F6 from any window runs the active tab's editor and doesn't duplicate logic in the main form. Statement splitting lives in a StatementRunner from SqlStatements.h, held as m_runner. A table click, and an editor holding fewer than four characters, gets DefaultSelect(). That builds the SELECT for the tab's connection kind, "Records to Fetch" and "Load All", and throws when no table is selected. The private helpers are declared beside createRunObjects, which the constructor calls. They cover the empty-editor check, setting the statement text, opening results, marking the grid as loading, logging errors and showing run errors.

The existing MainWindow tests that expect "not available yet" for Run as Script and F6 have to expect "Nothing to execute!" instead, because the editor starts empty. A new test should drive a real tab over a real repository and a SQLite database. It should pin down the result grid contents, the log, the status messages, the first-statement-only behaviour, the full script run and the table click.